The advice for a system service that keeps the computer awake still talks in macOS terms: coreaudiod, Time Machine, AirPlay. On Linux these mean nothing, so users can't act on it. The advice, and the test that pins its exact text, should name Linux things instead.

The system-service branch of sleepPreventedAdvice builds its sentence from SYSTEM_WORD macros, but the list of examples in the middle is fixed text: "audio or video playing (coreaudiod), a Time Machine backup, a network share or AirPlay, an update". The command it points to is already `systemd-inhibit --list`, so the sentence mixes a Linux tool with macOS examples. I'm rewriting that list to "audio or video playing (PipeWire), a backup, a file copy to a network share, an update". That matches the wider move off macOS terms, such as the word table that maps Time Machine to a backup tool. I could add a macro for the examples, but this is the only place they appear, so plain text is simpler.

The SleepPreventedAdviceByKindOfApp case pins the full string, so it has to change too. It should also use a real Linux system service as the group name. packagekitd fits, and it matches the renamed busy-service test. The case keeps the other-user backupd row, because its comment says an app of another user is not a service. I also need to re-wrap the literal so the string still joins into exactly the expected advice.